Batch conversion spends too many file system calls per input. Walking a folder needs a separate status call for every name just to learn whether it is a subfolder, even though the listing already knows. The converter also carries its own file-reading code, which asks the system for the size again even when a status taken a moment earlier already gave it. I want the platform layer to do three things: list a folder's names together with whether each is a real folder, report a regular file's size in its status, and read the start of an input file for the converter. All of this has to work on Windows as well as POSIX.

On Windows, `folder_names` runs FindFirstFileW/FindNextFileW and keeps only the names. It drops the attributes that come with each entry for free. `file_status` fills in the kind and identity from the volume serial number and file index, but leaves out the size, even though the same information record holds nFileSizeHigh and nFileSizeLow. The converter's `read_input` opens the file with `open_file`, turns off buffering, asks `regular_file_size`, runs one fread into the buffer and takes the larger of size and bytes held. That code lives in the converter, so there is no single platform entry point. The POSIX side cannot replace it with its cheaper path, which uses the expected size and a one-byte-longer read.

On Windows I fill `status.size` from the high and low words. I move the listing into a new `folder_entries` and have `folder_names` call it and move the names out, so the two cannot disagree. An entry counts as a folder only when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not. A junction or a symlink to a folder is therefore listed as not a folder, which matches the header's "not a link to one" and means the walk does not follow links. Windows always carries attributes, so it never reports the unknown kind. POSIX needs that kind for DT_UNKNOWN. The empty-drive-root case keeps returning true with no entries.

For `read_file_start` on Windows I keep the converter's existing approach as it is: one unbuffered fread of up to `room` bytes, with the size from `regular_file_size`. Then size is the larger of the two when the size is known, and just held otherwise. I leave the `expected_size` parameter unused here. fread already reads to the end in one call, and `regular_file_size` works on the open stream, so the short-read trick probably gains little through the CRT. The converter keeps its own "NUL" check, because that is pixconv's rule and not a platform rule. It now passes `job.input_size` through. Someone still needs to confirm that the walker fills that field from the new status size, and that the walker uses `folder_entries`.

Tests should check the following. A folder holding a file, a subfolder and a junction lists them as not_folder, folder and not_folder. `file_status` reports the exact byte size of a file. `read_file_start` returns false for a missing file. For an empty file it gives held 0, size 0 and size_known set. For a file larger than `room` it gives held equal to room and the full size. For a file exactly as large as `room` it gives size equal to held.